The crash reporter loads the instruction decoder library on the exception-handler thread as soon as that thread starts. That load can overlap the startup step that walks and rewrites import slots. The decoder should load only after that step, without delaying program start.

Today HandlerLoop calls Capstone() right after it names itself and records g_handlerThreadId. The aim is that program start does not wait for the library and the library is ready before a report needs it. But the handler thread probably starts before StartCrashReporter reaches InstallPauseRedirection and the other redirections, which walk import slots. So a library that is only half loaded can meet that walk. Loading it on the calling thread would be ordered correctly, but it would block start, so I keep it off the main path.

I will start a detached std::thread that calls Capstone(). It begins after the optional InstallPauseRedirection and before the bridge is created. I will take the call and its include out of the handler. A crash before that thread finishes probably just waits on or triggers the same load through Capstone(), though that still needs a look. A test should check that no library load overlaps the redirection installs, and that the decoder is usable in a report made right after start.